The command-line renderer can draw a run's deformed shape but not its member force diagrams or its support reactions. Users want to pick a force component by its short name (N, Vy, Vz, T, My, Mz) on the command line, and to get clear feedback on a bad name. The legends should state each component's sign convention the same way every time.

The header defines the ForceComponent enum, kForceMz = 5 and kForceComponentCount = 6, but gives no text for a component. So a command-line option has no way to turn "My" into an index, and a legend has no shared wording for what positive means. I am declaring three free functions next to the enum. ForceComponentName returns "N", "Vy", "Vz", "T", "My" or "Mz", and an empty view for a number outside 0 to 5. ForceComponentNamed does the reverse and returns -1 for anything else. The match is exact, so "my" fails. ForceSignConvention gives the legend sentence. Keeping all of this beside the enum means the render CLI and any legend drawing read from one table and cannot drift apart.

The header needs <string_view>. The render command parses --forces with ForceComponentNamed and rejects a negative result, giving a usage error that lists the valid names. It also insists on --dir and refuses a mode shape. Tests should check that name and index round-trip for all six components, that out-of-range numbers give an empty name, and that an unknown or wrongly cased string gives -1.